When the update finisher ends the updater, it picks any process with the updater's name and sends a close to whichever updater window it finds first. Another updater run, such as the one the restarted main program starts at once, or another installation's updater, can be closed by mistake. Only the updater running from the finisher's own folder, and only its own window, should be affected.

Right now this header offers FindProcessIdByName, which matches on name alone, and FindUpdateDialogWindow, which returns the first top-level window carrying kUpdaterWindowProperty from any process. StopUpdater pairs a process id with that unfiltered window, so WM_CLOSE can reach a different updater run than the one the finisher waits on. A folder-aware lookup, FindProcessIdInFolder with ProcessLiesIn, already exists, but it lives in the main-program closer and its header, so the finisher cannot reach it. I am moving both declarations into this shared header and adding <string> for std::wstring. I am also replacing the window finder with FindUpdateDialogWindowOf(processId), which matches only windows owned by that process.

The new comment promises that short names are expanded when folders are compared. The implementation has to do that, because the folder argument may come in 8.3 form. Any other caller of FindUpdateDialogWindow still needs a look. Tests should cover these cases: two updaters with the same name in different folders, a property-carrying window owned by another process being ignored, a folder that differs only in case, and a short-name folder.